The end-to-end pick-and-post test never checks that the information window can be opened from the main window and the status window. If the worker popup's info action or the status window's info buttons end up disabled, nothing catches it. The test should cover this.

The test already starts the engine, creates the windows and takes the main window before it exercises the headers button. That is the natural place to check that the information window is reachable everywhere it should be. There are three checks. The first is that the action named "PopupInfo" in the main window's worker popup menu, reached through PopupMenuWorker(), is enabled. The other two are that the status window's "ButtonInfo" and "ButtonLogInfo" push buttons are enabled. I look them up by object name with findChild rather than going through members, because that is how the rest of the test finds widgets. I include QMenu because calling findChild on the popup needs the complete type.

I use EXPECT rather than ASSERT so a single failure doesn't hide the others. The two buttons go in one loop, and I stream the name into the failure message so it says which button failed. One weakness remains: if an object name is wrong, findChild returns null and the test crashes instead of failing cleanly. So the names still need to be checked against the windows' setup code.